The big-picture JPEG decode is moving to two threads, each decoding part of the picture, and each part feeds its rows into its own row shrinker. Nothing today shows that a picture shrunk in two such parts, then put back together, comes out the same as one shrunk whole. Nothing shows that parts which don't meet are refused either. I want tests that pin this down, so that splitting the work can never change the pixels a user sees, whatever the cut.

The shrinker now takes rows top to bottom and sums them into destination rows by weight. To let a second thread decode the lower part, it gains `Below` to make a sibling with the same geometry and empty sums, `StartAt` to begin that sibling at a source row, and `Join` to fold a finished lower part into the upper one. `StartAt` works out how many destination rows lie wholly above the cut. If the cut falls inside a destination row, it sets `holdFirst_`. `Join` then adds the lower part's held sums into the upper's pending row and emits it. The hard cases are that shared destination row and the bookkeeping of `rowsIn_` and `rowsOut_`, so the tests must pin those.

The test I'm adding feeds the two parts alternately, one row to the lower and one to the upper, as two threads might. It then checks the joined `Take()` against the existing `Shrink` on the whole picture, with premultiplied alpha and grainy input so that rounding differences show. The cuts matter most. I cut inside a destination row (61 rows to 50, cut at 30) and exactly on an edge (60 to 50, cut at 6, since 6×50/60 is whole). I cut one row from the top, one row from the bottom, and at 0 with everything below. I also shrink to 7×5, so one destination row spans many source rows, and keep the same size, where no shrinking happens and the shared-row path is skipped.

The test also asks that the lower part reports complete before joining. A fresh shrinker that took no rows must refuse to join it, so a mismatched `startRow_` or `rowsOut_` fails instead of quietly gluing rows in the wrong place. Whether that refusal holds at every cut, cut 0 included, is something the run will tell me; if it doesn't, the `Join` conditions need another look.